The delete operations (NFS export, CIFS share, snapshot) each carry their own copy of the rule that a successful delete must come back with an empty body and that any text in it is the cluster's error. The copies have drifted in form. I want this rule applied once and in the same way for every delete, so callers see consistent rejection and error codes.

Today DeleteNFSExport calls RunRequest and then checks the outcome together with whether the response is non-empty. When the outcome is accepted but the body has text, it parses that text into strLastErrorCode and strLastErrorMessage itself. DeleteCIFSShare and DeleteSnapshot repeat the same idea, each in a slightly different shape. RunRequest already parses errors when SendRequest fails, so the natural place for this rule is there. I'll add an emptyReply field to RequestStep, defaulting to false so existing steps are unaffected. RunRequest will treat a non-empty reply as rejected when the field is set, and it will reuse its existing ParseError and getError path. Each delete then passes true and tests only for kRequestRejected.

The AEC_NOT_FOUND handling after the check stays as it is. It now reads the codes that RunRequest filled in. Tests should check these cases for each delete. An empty accepted reply should succeed. A non-empty accepted reply should be rejected with the parsed code. A non-empty reply carrying AEC_NOT_FOUND should still reach the not-found branch.